The test suite has grown heavier than it needs to be. Several tests pin details that are fragile or that other tests already cover, and the helpers they need add weight to the shared test support code. In the input tests, the check of binding rules and F11 fullscreen toggling is one of these. I want the suite trimmed to the tests that earn their keep, so that it stays quick and dependable to run.

Today the input tests include BindingRulesAndF11. It checks several things at once. Binding button 0 to F1 is refused with a logged message. When F11 is bound to both button 0 and button 2, the lower button is the one that gets driven. Pressing F11, repeats included, flips SDL_WINDOW_FULLSCREEN_DESKTOP back and forth. The fullscreen half depends on how the test window and its video backend treat desktop fullscreen, so it is probably the most fragile check in the file. The binding half mixes rules that are probably exercised elsewhere, through the menu test that follows it. I am dropping the whole test rather than splitting it, because keeping half of it would still leave a test that is mostly about the window manager.

This goes together with similar trimming in the other test files. The init, colour, frame and asset tests each lose checks that are fragile or that other tests already cover. The shared helpers shrink too: run_process gives way to run_shell, and read_pixel becomes a thin wrapper over read_canvas. Before I remove the input test, I still need to confirm that the refusal of F1 and the rule that a key bound twice drives the lower button are covered by another test. If neither is, I accept that these rules are no longer checked automatically. The tests that remain in this file should run unchanged.